On high-DPI displays the characters look wrong. Each frame picture is drawn one picture pixel per screen pixel, so at 150% or 200% scaling a character comes out small. The window's shape region is also built at the frame's own pixel size, so the shape and the picture have to stay in step if either one changes. Characters should keep their physical size on every display, with every picture pixel shown as a whole block of screen pixels so the pixel art stays crisp. They should follow the display scale when it changes while the program is running.

Today LoadFrame decodes the picture and builds the stored Picture with MakePicture, which creates a DIB at the decoded size and copies the width and height. It sets gFrameWidth/gFrameHeight by converting those pixel sizes to twips, then builds the region data from the decoded pixels with the top-left pixel as the transparent key. Nothing takes the display scale into account. The decoded pixels are also thrown away once the bitmap exists, so I cannot rebuild at another scale later without decoding the file again.

My plan is to make the Picture keep its decoded pixels and the scale it was built at. The bitmap becomes a nearest-neighbour enlargement where each pixel turns into a scale × scale block. CreatePictureBitmap gains a scale parameter and rejects scales outside 1..kMaxPictureScale. I will leave the region data at 1x and apply the scale when the window takes it, through the XFORM passed to ExtCreateRegion in ShowFrame. I could instead build the region from the enlarged pixels, but that would multiply the region size and push it toward the warning threshold and the record size. It would also mean rebuilding the region data on every DPI change. A whole-number scaling transform should give exactly the region of the enlarged frame, and that is the property a test should pin down.

The order inside LoadFrame matters. I want MakePicture to take the DecodedPicture by value so it can move the pixels in. So the key lookup and BuildRegionData, which read decoded->pixels, must run before the move. The decoded optional can no longer be const. I will put the twips calculation in one helper, Measure, that multiplies the pixel size by the scale. Then LoadFrame and the rescale path cannot drift apart.

For a DPI change I am adding RescaleFrames. It does nothing if the default view was never loaded. It walks up to the smaller of Pic.size() and gFrameCount and skips empty slots. It always re-measures, because twips-per-pixel may change even when the whole-number scale stays the same. It rebuilds a bitmap only when the stored scale differs. Passing pixels by value makes a copy there, which is fine because it happens rarely. On the view side, OnPaint has to blit at pixels × scale, since width/height fields no longer exist. WM_DPICHANGED goes to a handler that probably calls RescaleFrames and re-shows the current frame. That handler uses the primary display's DPI when the window sits on another monitor.

For tests, I want random masks plus hand-made shapes with holes and diagonals. Each should be built at 1x, transformed by 2 and 3, and compared byte for byte with the region built from the explicitly enlarged frame. It is also worth checking that CreatePictureBitmap returns nothing for scale 0 or above the maximum.